The refinement statistics allocate a window scratch buffer with one per-sample sums entry for every sample, and it is kept for the life of the state. On large datasets this costs a lot of memory. Its only large use is when column a's statistics are updated in place after samples move. Otherwise it only has to hold one binned column's per-bin sums, and a column has a bounded number of bins. I want that scratch capped at the largest possible bin count. The in-place update must still give identical statistics and prefix sums, and no event may allocate memory.

Today update_statistics_in_place computes each moved sample's fresh sums into window_scratch, which it resizes to m if too small. It also records the deltas and overwrites the per-sample stats. When column a is unbinned, a second pass then rebuilds prefix[a] over [start, end) from those fresh sums. It adds the change in the last entry to every later entry, and finally it zero-fills the m scratch slots. Since m can be as large as n, window_scratch has to be n long. If it were shorter, the resize would allocate in the middle of an event.

The fresh sums are only needed in order, once each, so they never have to be stored. I will compute fresh as a local inside the per-sample loop. If column a is unbinned, I add it to a running total in that same loop and write prefix_a[start + k] = base + running directly. Before the loop starts I capture old_last = prefix_a[end - 1] and base = prefix_a[start - 1], the latter only when start > 0. I must take old_last first because the loop overwrites that entry. The base entry sits outside the moved span, so it stays valid. After the loop, the same shift is applied to entries from end onward. For a binned column a neither value is read, and prefix_a stays as it is. The closing fill goes away because nothing is written to the scratch. This saves a buffer and a pass, and it is simpler than keeping the scratch at n entries or splitting its use into chunks.

With this use gone, the constructor can size window_scratch to min(n, kMostBins), where kMostBins is 65536 because max_bins is 16-bit. The header comment should now describe the three buffers separately. The deltas stay n + 1 long. The binned per-bin sums are bounded by the bin count. The unbinned delta marks stay in mark_scratch, which is n long. I still need to check the other users of window_scratch, probably the per-column window updates. They must index it by bin and never by sample position, or the smaller buffer would overflow.

A test should check that prefix[a] after an update matches a prefix rebuilt from scratch. It should cover moved spans that start at 0 and ones that end at the last sample, and it should check that the entries after end are shifted correctly. It should confirm that a binned column a leaves the prefix unchanged. A case with n above 65536 and a moved span longer than 65536 should run correctly and without allocating. The deltas and the stored per-sample sums should also come out the same as before.